The library sensor tests are split into five separate functions that each build their own temporary folder and each check only part of what the sensor does. Refused libraries are checked only through `getTemp`. Range checks run only through `getTempGame`. The call log is checked exactly in just one case. As a result, a regression in the other function, in `lastReason`, or in which calls reach the library can go unnoticed. I want a single table-driven test that runs every scenario the same way and pins down every observable result for each scenario.

Today `callsTheLibraryInTheProgramFolder` is the only test that compares the call log byte for byte. `missingFunctionIsNamed` checks that the load error mentions "funktionen GetTempGame" but never looks at `lastReason`. `loadFailureSaysWhereAndWhyInSwedish` compares the whole Swedish message for a missing file and for a non-library file, and it also covers a library that appears after the first call. `loadsOnlyWhatNobodyElseCanReplace` only asks whether `getTemp` returns NaN, whether the error contains the refusal text, and whether the log file exists. `impossibleReadingIsNoReading` only calls `getTempGame` and checks the reason. Each test sees one slice of the behaviour, and the setup code is repeated in every function.

I plan to fold all of these into one data-driven function whose columns describe both the setup and the expected outcome. The setup columns are the library bytes (null means no file), the file mode, the folder mode, whether the file belongs to another user, and an optional answer for the double's reading file. The outcome columns are the two readings written as text, the reason after `GetTempGame`, and a fragment of the load error. In that fragment, %1 stands for the file and %2 for the folder. Every row then calls `getTemp(889, 11)` followed by `getTempGame(520, 16)`, compares `lastReason`, and compares the full log contents.

I compare the readings as `QString::number(temp) + ' ' + QString::number(game)`, so NaN and ordinary values fit in one column. A NaN prints as "nan", and 22.4f, -45 and 130 print as written. For the error, I require that the expected fragment is contained in `loadError()` and also that the fragment is empty exactly when `loadError()` is empty. This stops a passing row from hiding a spurious error. The log should read "GetTemp 889 11\nGetTempGame 520 16\n" only when the folder holds the working double and there is no load error. Otherwise the log must be absent or empty. Rows with an implausible answer still call the library, so they expect the full log, which fits how the double behaves.

There are a few edge cases. For the "missing" row, I copy the double into place between the two calls. The NaN from `getTempGame` and the empty log then prove that a late library is not loaded. The skip for an SMT160 on the system search path should only apply to rows whose error mentions "sökväg"; it should not skip the whole test. The other-owner row has to set `otherOwner` to true, so it bypasses the small `row` helper, and it stays skipped unless the test runs as root. The chmod and chown calls only make sense when a file was actually written.

The partial library row now expects `lastReason` to be "sensorbiblioteket kan inte användas" and the error to contain "saknar funktionen GetTempGame;". Neither was checked before. I still need to look at `LibrarySensor` to see whether it already sets that reason and uses that wording. If it does not, the sensor code has to change along with the test. The same question applies to the reason after a refused library, which was also never checked before.

Two small helpers, `contents` and `writeFile`, read the double's bytes and write library and answer files. With NaN now compared through text, `<limits>` is no longer needed. The rows must keep the boundaries exact: -45 and 130 are accepted, while -45.1, 130.1, 3.4e38 and -inf are reported with "orimligt värde från givaren".